When a scanned folder holds a symbolic link that leads back to a folder already being scanned, such as a link to a parent or to the folder itself, recursive folder listing goes round the loop again and again. It only stops at the path-length limit. Where a folder holds several such links, the paths multiply at every level and the scan effectively never finishes. Books reached through such links are also added many times. Each real folder should be entered only once per scan, so that link loops end at once and every book is listed once.

Today `GetSubDirectories2016` hands off to `scanLevel`, which goes one level at a time. Each folder is checked with `mayEnter` and its subfolders are collected, then the next level is handled recursively. Nothing remembers which folders have been entered. A link back to the root is followed every time it is met, and the only thing that stops it is `MaxPathLength` of 260. The current test `symlinkLoopEndsAtPathLimit` pins exactly that. It expects the longest path to land between 260 and 260 plus one "sub/loop/" step, and it expects "sub/loop/sub/a.djvu" among the added files. So it treats the duplicate as correct. With one link per level that is just waste. With three links per level the number of paths grows by a factor of three per step until it hits 260 characters, and the scan never finishes in practice.

The fix I want is to remember each folder the scan has entered, by its identity on disk rather than by its path, and to enter it only under the first path that reaches it. Canonicalising paths is an obvious alternative, but magic links like "/proc/<pid>/root" resolve oddly. An identity taken from the file system, probably device and inode (that needs a look in the new helper), answers "have I been here" directly. I will add `folderIdentity` returning an optional identity and a small `isFirstEntry` that checks and inserts into a `QSet<FolderIdentity>`. The set is created once in `GetSubDirectories2016` and passed down through every recursive `scanLevel` call, so the memory covers the whole scan and not just one level. When the identity cannot be read, I treat the folder as new. The path limit and the unreadable-folder handling then still apply as before.

A folder seen before is removed from the list, not merely skipped, so it does not show up as a second entry for the same place. That covers "sub/loop" and "sub/self". It also covers a legitimate link to a real folder elsewhere in the tree. Whichever path is met first in level order is kept, and the other is dropped. Since levels go shallow to deep, the kept path is the shallowest one, or whichever comes first within the level. I need to check that `folders.removeOne` inside the loop does not disturb the iteration, probably by making sure the loop walks a copy. The header comment of `GetSubDirectories2016` also has to say that such entries are removed.

The root is entered first, so a link back to it is dropped immediately. This is the order-sensitive part. The check sits after the `mayEnter` test, so folders refused for other reasons never claim an identity.

The old test goes. `linkLoopsEndAtOnce` becomes data-driven with three rows: one link to the root, a link to its own folder, and branching links "l1", "l2" and "sub/l3". Each row asserts that the folder list is exactly the root and "sub", and that exactly "top.djvu" and "sub/a.djvu" are added. The branching row would hang without the change. `linkedFolderListedOnce` links "shortcut" to "books" and "elsewhere" to "books/deep", and asserts that "x.djvu" is added once. All of these skip on Windows, since links need privileges there.

The path limit itself still needs its own test now that loops no longer reach it. `deepPathsAreNotEntered` builds real nested folders named "abcdefghi/" until the path passes 300 characters. It asserts that the deepest listed folder is between 260 and 269 characters long and that the one before it is under 260. In other words, the folder that reaches the limit is listed, but nothing below it.